Once a search has started, nothing can stop it early. When a caller is interrupted, the permutation maxima for an order keep running through every permutation, and that can take a long time. Interrupting a search should end the permutation work quickly, and the partial result should not be used as if it were an answer.

In this file, permutationMaxima tries the grouped path built on cell totals first. If that path cannot allocate memory, it falls back to maximaBySearch, which permutes the phenotype once per round for plan.count rounds and runs a full searchOrder on each round through permutedOrderMaximum. permutedOrderMaximum only gives up when outcome.out_of_memory is set. The search context now has a stop flag, and searchOrder reports outcome.stopped. If a stop arrives while one permutation is being searched, that search returns an incomplete maximum, and the current code would take it as real and move on to the next round.

I therefore make permutedOrderMaximum return false when outcome.stopped is set, and I check stopRequested at the top of each round in maximaBySearch. I also check it after the grouped attempt in permutationMaxima, so a stop does not fall through into the slower per-permutation loop. Returning false reuses the failure path the caller already has. The caller then tells a stop apart from a buffer failure by calling stopRequested itself. A test should set the flag partway through and confirm that the call returns false and does not run every permutation.